The "NEC-2 input" page has no owner of its own. The main window and several command classes reach straight into its widgets: the deck text edit, the angle fields, the ADM checkbox and the start and editor buttons. That coupling makes the page hard to change or test on its own. The page should own its controls and offer a narrow interface. Behaviour must stay the same: angle mirroring from the first page, plot outdating, and the start and editor actions.

Right now connectPageRules mirrors AngleElevField into Elevation1Field and AngleAzField into Azimuth1Field through the generic mirror helper. It also hooks ReadADMCheck's toggled signal and GeometryNEC2's textChanged signal directly to the outdate lambda, which calls setFrequencyPlotsEnabled(false). DirectRunCommands, EditorCommands and OptimizeCommands likewise reach into MainWindowControls for the deck memo, the angle fields and the buttons. The cause is that NEC2InputPage is built with the whole controls struct, so every caller reaches past it to its widgets.

The plan is to build NEC2InputPage without the controls struct. The page gets setters for the elevation and azimuth text, signals for deck edits and the ADM toggle, and deck line accessors that callers use instead of deckmemo. I keep mirror() for the frequency pair because that pair really is field-to-field. The start-up copy in buildPages has to switch to the page setters too, or the deck angles will begin out of sync.

One edge case: setting the angle text programmatically must not fire elevationEdited in a way that rewrites the RP cards unexpectedly. That probably needs a look against how the old mirrored textChanged behaved. Tests should pin down three things: a first-page angle edit reaches the page, any deck edit or ADM toggle disables the frequency plots, and the command buttons are still bound.